tally-check always looks up the paths in its lists from the current folder, follows a symbolic link at the end of a path, and counts a path the system refuses to look up, such as one denied by permissions, as missing. That makes it hard to check a tree from elsewhere, it cannot check the links themselves, and it gives false "missing" results. I want a folder the lists' paths are taken from (--base), while list and output files stay relative to the current folder. I want a -P choice that takes a final link as itself, as find -P does. A refused lookup should be reported as not checked, as find reports it, not counted as missing.

Right now the runner has one PosixFileSystem, `fs_`. Everything uses it: reading lists, writing outputs, the walk context, and the ExistenceBatch built with only `fs_`. It therefore takes the default of treating refusals as a "no". WhyNotThere calls plain `stat` and `opendir` on the path, so both resolve against the process's current folder. The file system already goes through `calls_.access` and `calls_.stat` with a folder argument, but always passes AT_FDCWD. So the *at shape is there and only the base is fixed.

I don't want to chdir into the base. List and output files must keep meaning what the shell meant by them. Also, the check runs many questions at once on several threads, and a process-wide folder change would race with that. Putting the base path in front of each list path is also weak: every question would walk the base's name again, longer paths get nearer PATH_MAX, and the folder could be renamed or replaced during the run. So I open the base once with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a Descriptor member, retrying on EINTR, and hand that fd to the file systems through `setBase`. Absolute paths in the lists ignore the fd anyway, which is what *at calls do. If the open fails, the run stops with kTrouble. The message is "tally-check: <base>: <strerror>", and with verbose it adds a note that this happened while opening the folder of --base.

Because lists and outputs must stay in the current folder, one file system can't serve everything. I split it three ways. `fs_` keeps list and output files. `walkFs_` serves --add-folder and --drop with the base, and `ctx_` moves to it. `checkFs_` serves the check with the base and, under -P, `Links::AsItself`. `refused` passes `walkFs_.base()` to WhyNotThere, which is AT_FDCWD when no base is given, so nothing changes without the option. WhyNotThere becomes `fstatat` plus `openat` with O_DIRECTORY and `fdopendir`. If `fdopendir` fails, the fd is still ours, so I save errno, close the fd and report. `streamCtx_` still takes `fs_`. I need to check whether the streamed path does lookups that should also go through the base.

The walk keeps following links. Only the check's file system gets the -P setting, because -P is about what the check answers. Under AsItself, presence uses `stat` with AT_SYMLINK_NOFOLLOW. A dangling link then counts as there, and a link to a folder counts as no folder. A trailing "/" still makes the kernel follow the link, which matches lstat and find.

For refusals, the check's batch gets `Refusals::CouldNotTell`. The batch turns a refused answer into unknown both in the per-path lambda and after `testInFolder` fills a run. Such a path then lands in neither Exist nor Missing and gets reported. The window keeps the old default, so its counts don't move. I still need to check that the unchecked output actually picks these up.

Tests should cover these cases. A relative path resolves from --base and an absolute one doesn't. A list file named relative to the current folder is still read from there. A base that can't be opened gives the message and kTrouble. Under -P, a dangling link is present, and a link to a folder fails the folder test unless the path has a trailing slash. With a SystemCalls stub that answers EACCES, the path is neither in Exist nor in Missing. Without --base or -P, the results match the current behaviour.